The ways of cutting a file are hard-coded in several places. The Split Settings panel builds its own fixed set of radio buttons, the batch split dialog keeps its own fixed list of modes, and the document branches on a closed enum. Adding a new way of cutting means editing every one of those places, and they can drift apart without anyone noticing. I want one shared list in core that says which modes exist and where each is offered. The panel and the batch dialog should show exactly what that list offers, and tests should catch any mismatch.

Today the panel's createModeButtons creates visualRadio, byPartsRadio, byTimeRadio, bySilenceRadio, nearPausesRadio and chaptersRadio one by one, each with literal text. The document's Prepare checks for SplitModeKind::BySilence and SplitModeKind::NearPauses to decide whether it must wait for exact peaks, and it calls CheckNearPausesInput directly. The settings hold SplitMode as that enum. None of this consults a shared list, so the panel, the batch dialog and the document each carry their own idea of what the modes are.

I'll add a registry in core/cutting/cutting_mode.h. It gives lookup by string key through CuttingModeByKey and a filtered list through CuttingModesOffered, which takes a place such as kInSplitPanel or kInBatch. Each mode carries needsPeaks and an optional checkBeforePeaks, so Prepare asks the mode instead of listing enum values. SplitMode becomes a string key like "time" or "silence". Chapters stays special inside Document, because the document holds the chapters it read.

The panel keeps a small table that maps each key to its object name, translatable text, tooltip and member pointer. It then creates buttons in the registry's order. I keep the named members because tests and other code still reach byTimeRadio and the others directly. I considered putting the UI text into core, but that would tie core to Qt's translations.

Existing tests in this file switch to comparing string keys. The new panel test should load a file and check that the number of radio buttons equals the number of modes offered for the panel. The chapters radio is disabled when the file has no chapters, so the test skips disabled buttons. It clicks every enabled button and checks that the chosen key resolves and is offered in the panel. Finally it compares the sorted keys chosen against the offered keys minus kChaptersKey. The batch dialog gets a similar test: its combo box lists the batch modes in order, each one's first value makes a usable job, and visual is refused. Other users of SplitModeKind, such as saving settings and RestoreParts, need updating to the string form too.